A process of our program is recognised only when the name the kernel shows for it matches our own file name. A listener started through a symlink such as `yv`, or through an install link that points at a versioned file such as `yav -> yav-1.11.22`, is treated as a stranger. Messages to it then don't go live. Such a process should count as ours when the file it runs has our name, or is our very file, including after that file has been replaced or its folder renamed by an update. A copy of the program under another name must still be a stranger.

Today the Linux `is_this_program` takes our executable's file name, strips a trailing " (deleted)", cuts it to the kernel's 15 characters and compares it with `info.name`. That name is the command name the process was started by. Started through a link, it is the link's name, so `yv` or `yav-1.11.22` never matches even though the process runs our binary. The only existing test checks our own process and a mangled name, so nothing covers starting under another name.

The fix gives the decision a second way in: if the name doesn't match, look at the file the process runs. It is ours if its file name, with " (deleted)" stripped, is our name, or if it is the same file as ours by device and inode. I'm refactoring the stripping into `name_without_deleted` so both our path and theirs go through it. Name alone can't do it, because a link's name is arbitrary. Identity alone can't either, because an update that replaces our file or renames its folder leaves a running process on an older inode. That process is still ours by the name of the file it runs. A copy under another name fails both checks, which is the wanted answer. The Windows side gets the same shape using the image path and file identity.

To test this I need real processes started from different paths. Re-executing the test binary is easiest, but the child must not run the suite. A static initializer checks `YAV_TEST_HOLD`. When it is set, the child blocks reading stdin until it closes, then calls `_Exit`. The parent makes an `O_CLOEXEC` pipe, and the child dups the read end onto stdin (the dup clears close-on-exec), changes to its directory and `execl`s the path. A small `StartedProgram` holds the write end. Destroying it closes that end, then kills and reaps the child. `row()` waits up to 60 seconds for a row whose `before_exec` is false, so I read the program after exec and not the forked copy.

A hard link has to be on our file's own file system. So the versioned name goes in a `held-<pid>` folder beside our executable, removed by a guard whatever happens. If the link can't be made, the test fails with the reason instead of passing silently.

The cases are:
- a copy of our name at another path;
- a relative `./name` started from its own folder;
- a copy whose file is replaced by rename after it starts, so its exe link reads as deleted;
- a copy whose folder is renamed away and a fresh copy put back;
- a symlink `yv` to our file;
- our file hard-linked as `yav-1.11.22`;
- a plain copy named `yav-1.11.22`, which must be false;
- `/bin/cat`, which must be false and also just waits on the pipe.

The replace and rename happen after the row is taken. The check probably reads the process's exe link at call time, so that is when the deleted path matters. For absolute programs, `dir / program` is just the program path. The names `yv` and `yav-1.11.22` fit within 15 characters, but our own file name (`yav_platform_tests`, going by the Windows test's `yav_platform_tests.exe`) does not, so the kernel shows it cut to 15.

The test also needs `fmt`, `<cstdlib>` and `<functional>`. It is worth an end-to-end delivery test too: a listener started as `yv`, and one started through `yav -> yav-1.11.22`, must both receive a message live.